The Print button in the main editor window does nothing useful yet. It only shows a message saying the feature comes later. Users want to actually print the picture. That means going through the system's print dialog and choosing how large the printout should be.

Right now PrintBtnClick is one of the commands that only announces its feature is coming later. The editor test lists it next to ColorAdjust1Click, Effects1Click and the others, and expects a single message box. To make printing real, the form needs two things. It needs the system's print dialog, which I'll add as PrintDialog1 next to the existing file dialogs. It also needs a dialog for picking the print size, and that lives in components/printsize.h. So the header pulls that in and holds a TOKBottomDlg pointer.

I'm starting OKBottomDlg at nullptr because the program block creates it, not the form itself. The print handler will probably need to check for null before using it. The test has to drop PrintBtnClick from the "comes later" loop. A separate test should probably check that pressing Print opens the print dialog and the size dialog, not the placeholder message.